Several test files each define their own identical warning sink that records the texts it is shown, and each reaches straight into its public vector of texts. The tests should share one recording sink instead. That keeps copies from drifting apart and gives the tests a single, narrower way to read or clear what was recorded.

In this test file, RecordingSink is a local IWarningSink whose ShowWarning appends the text to a public `texts` vector and returns 1. The UDP HDLC tests, the catalogue tests and the unit-walk/scan-folder tests carry the same class word for word. Every copy exposes the vector, so tests read it and, in one place, clear it by mutating it directly. I am moving the class into a shared support header, included as "support/RecordingSink.h". There the recorded texts are available through a read accessor, Texts(), and a Clear() for resetting between cases. Keeping the vector public in the shared version would have been the least churn. Hiding it behind an accessor means no test can edit the record by hand, and a future change to storage touches one place.

In this file that means dropping the local class, adding the include, and reading through sink.Texts() in the Warnings test. The test's expectations stay as they are. The two texts sent while the ScopedWarningSink is installed land in order, and the one sent after the scope ends goes to stderr and must not be recorded. So the size check stays at exactly 2. The other test files need the same switch, including replacing texts.clear() with Clear().